The file operation progress window shows counts, the current item and a progress bar, but nothing about how fast the work is going or how long it will take. For a long copy or move, users cannot tell whether it will finish in seconds or hours. The window should show a transfer rate for byte-based operations and an approximate "time left" whenever the remaining work is known. A pause, such as waiting on a question to the user, should not distort the estimate for long. If the user has cancelled, the cancelling message must stay in place.

Right now `OperationWindow::Show` updates the counts label, the current-item label with its tooltip, and the bar. `Begin` resets those and sets the bar to busy. The `m_state` label probably only ever holds the "Cancelling..." text that `reject` sets while `m_cancel` is disabled. Nothing measures time, so no speed or estimate can be shown.

I'll compute speed over a sliding window rather than from the start of the operation. An average since `Begin` never recovers from a long stall: if a question box sits open for a minute, that minute keeps dragging the average down. So `Begin` starts a `QElapsedTimer` and clears a deque of samples. Each `Show` call made while `m_cancel` is enabled records the elapsed ms, the `done` work value and `p.bytesDone`. It then drops samples older than 3000 ms, but always keeps at least two. Speed comes from the oldest kept sample and is only trusted once the span reaches 500 ms. Below that, early jitter would give wild numbers, so speed stays 0 and no text is shown. The byte rate uses the byte delta, and only when `m_bytes` is set. Time left uses `work - done` divided by the work-based speed, and only when `work > done`. When both apply I join them with a comma.

The edge cases are these. If `m_cancel` is disabled, `Show` returns before touching `m_state`, so "Cancelling..." is not overwritten. A zero or negative speed yields an empty label rather than a division result. Time left rounds to whole seconds, minutes or hours with singular and plural forms. Seconds are clamped to at least 1, so the window never says "0 seconds". The hour form has no upper cap.

The header needs the timer, a `Sample` struct, the deque, and a `RateText()` accessor next to `CountsText` and `CurrentText` so tests can read the label. A test should pin down that the rate stays empty before half a second has passed. It should also check that a byte rate and a time-left string show up once progress advances over time, and that after cancelling the label still reads the cancelling text.